When a whole folder is added for conversion, every result lands directly in the output folder, so the subfolders are flattened and files with the same name can collide. Users want an option, off by default and remembered between runs, to keep the original folder structure below the output folder.

The settings header holds a key name and a default for each stored choice, such as Tolerance and Custom Color. To remember the new option, I need its own key, "Keep Folder Structure", and a default of "False". With that default, a first run still puts every result directly in the output folder. UserChoices reads it through Settings::toTruth, writes it through fromTruth and stores it the moment it changes, as the tolerance choice does. A bad stored value such as "often" should be reported and fall back to off.

The checkbox, Check1, sits in Frame2 under Text1. That means choosing "save beside the originals" disables it together with the folder box, and the "..." button moves up to make room. Tests should pin down several things: the option starts unchecked with nothing stored, a click stores "True" at once, and the choice comes back on the next start. They should also check the tab order and the bad-value report.